The plain-text rendering of HTML keeps runs of spaces that a browser would collapse into one, and it leaves a trailing blank before a line break. Separately, pulling out the body of an HTML document goes wrong when an attribute value on the opening body tag contains a '>'. In that case the extracted body starts partway through the tag. Body extraction should respect quoted attributes, and the plain text should match what a page actually shows, so comparisons and previews are not thrown off by stray whitespace.

In bodyOfHtmlDocument I currently find the end of the opening body tag with a plain indexOf for '>' starting from the tag's position. A '>' inside a quoted attribute, such as a style or data value, ends the tag early, so the text I return begins with tag residue. I'll scan forward from open myself and track whether I'm inside a single- or double-quoted value. A quote only closes on the same character that opened it, so a ' inside "..." doesn't confuse it. I stop at the first '>' outside quotes. If I hit the end of the string, I return the html unchanged, the same fallback the missing-'>' case has now. I prefer this over a regex because the loop is small and handles mixed quote styles directly.

In plainTextOfHtml, only \r, \n and \t are folded into a single blank today. A literal space is appended as is, so double spaces survive. I'll add ' ' to that same branch, so any run of blanks and line ends becomes one space, and never a leading one or one after a newline. When I insert a line break for br or a closing line-breaking tag, I'll first chop a trailing space. Tests should cover a body tag with '>' in a quoted attribute, collapsing of multiple spaces, and "foo <br>" producing "foo\n" with no trailing blank.